The settings code and its tests spell the acronym "JSON" in all capitals inside identifiers: readSettingsJSON, toJSON, the defaultsJSON test constant and the SettingsJSON test suite. Elsewhere the code treats acronyms as ordinary words, so the same spelling drifts within one area. Callers of the settings reader and writer must use the new names, readSettingsJson and toJson. Nothing about behaviour should change. The settings file content, error texts and HTTP handler results stay exactly as they are.

Today the settings module exposes readSettingsJSON, which parses the whole text and reads fields into an existing Settings record. It also exposes toJSON, which produces the compact form and fails only for a non-finite offset. The store tests compare the written file against a defaultsJSON literal and round-trip through readSettingsJSON. The rename is purely cosmetic, and I apply it everywhere at once: the header declarations, their definitions, and the settings HTTP handler that merges a posted body through readSettingsJson. The test files also need updating, including the POSIX and Windows store tests, the concurrency test that compares the file against toJson of the last record, and the SettingsJson suite.

I could keep the old names as forwarding aliases during a transition. The callers are all in this project, though, so a clean rename is simpler and avoids two spellings living side by side. The same convention probably reaches other helpers, such as the JSON response writer the handler calls, the cash-operation toJson and writeJson, and a kJson header constant in the handler tests. Those have to be renamed consistently too, and I still need to search the project for any remaining *JSON identifiers so nothing fails to link.

No test needs new assertions. The existing expectations already pin the behaviour: the exact defaults string, the "json: unsupported value: inf" error, the read-back equality, and file permissions. They only have to compile and pass with the renamed symbols. The literal JSON strings and the settings.json filename stay untouched, because only identifiers change.